The end-to-end benchmark that compares the single-connection query with per-row opening defines its own private fakes for the list view, message box, password prompt and user-interface thread. These duplicate the fakes the tests already use for the same ports, and they can drift from how the tests stand in for the desktop program. The benchmark should drive the workstation through the same shared test fakes. Its measurements should keep meaning the same thing, and there should be one set of port fakes to maintain.

The benchmark file declares four small classes after its Program helper. Rows keeps the list rows in a vector of fixed-size string arrays. NoMessages drops every message. NoPrompt always returns false from Run. NoUiThread ignores posted tasks and reports every wait as finished at once. BM_QueryOneConnectionBesidePerRowOpen builds a Workstation from these. The shared fakes header already offers RecordingListView and RecordingMessages, which the tests of every layer use. So the benchmark carries a second, slightly different copy of the same idea.

My plan is to widen that header so the benchmarks can include it too. It gains ScriptedPrompt, QueuedUiThread and UiThreadMessages, moved out of test-only code so both sides share one definition. Its opening comment should say that benchmarks use it as well. The benchmark then includes fake_ports.h and drops its local classes.

The substitutes need care, because they are not inert the way the old ones were. A ScriptedPrompt with an empty script cancels, which matches NoPrompt returning false. Cancelling is right here because the password is already stored, and I will say so in a comment next to it. QueuedUiThread holds posted tasks until the test thread runs them, instead of throwing them away. Nothing in this benchmark runs them, so they probably just pile up. I still need to check whether the workstation posts anything on this path, and whether it waits through WaitWhileHandlingEventsFor. If it does wait, the old fake returned true at once, while the queued one may block until its timeout. RecordingMessages records what it is shown, which costs a little but is outside the measured loop unless a message fires there.